The hex-to-bytes helper is declared in this dialog header, next to the picture widgets. Other code, such as tests or tools, cannot use it without pulling in the dialog's Qt widget declarations. It should be reachable on its own, with unchanged behaviour for every existing caller.

Right now this header declares HexToBytes(const QString &) at global scope. The comment says it decodes hexadecimal digit pairs into bytes, first pair first, treats a last single digit as one byte of its own, and throws qv::Error at the first pair that is not hexadecimal. That is plain conversion logic, but it sits in a header that mostly declares dialog and picture classes. So anything that wants the conversion also takes on QDialog, QImage and the forward declarations for AnimatedPicture and SQLConnection.

I am moving the declaration, with its comment, into a header of its own named hexbytes.h, and this header includes it. Existing callers then keep compiling with no edits. The definition probably needs to move to a matching source file, which I still need to check, and the build lists need updating so the new file is compiled and linked. The signature and the error behaviour must stay exactly the same. A test should pin down even-length input, the odd trailing digit, an empty string, and the throw on a non-hex pair, while including only the new header.